Several source lines in the SIMD mixer kernels, the scalar path and the tests run past the project's line-length limit. The AVX-512 `CentredBytes` helper is one of them. These lines should be rewrapped so they fit the limit and stay readable, with no change in behaviour.

`CentredBytes` in the AVX-512 ops does all its work in one long expression. It masks each 32-bit lane to its low byte with 0xff, subtracts 128, and converts the eight int32 lanes to doubles with `_mm512_cvtepi32_pd`. The result is correct, but the line is too long. I could let the formatter break the nested call across lines. Naming the masked value `bytes` reads better, though, and it splits the two steps along their meaning: isolate the byte, then centre it. The operations and their order stay exactly as they are, so the output is bit-for-bit the same.

The same sweep covers the AVX2 `Unzip` and shuffle lines, the test instantiation, the `SteadyFrames` return paths, `LoadFrame`, the padded `memcpy` loop and the `MasterVolume` lambda. All of these are reflows or small local rewrites. No new tests are needed. The existing kernel tests already run every instruction set against the plain path, and they should pass unchanged, which is the evidence that behaviour is preserved.